Several robot master verbs that operator codes and servers reach (pausing, stopping, starting and stopping the EM67 state machine) return nothing. A caller cannot tell whether the command took effect or was turned down. For example, starting the EM67 state machine without the Auto input silently does nothing. These verbs should answer with the same command result the port's other commands already give: Done when the machine ends up as asked, Refused with a logged reason when nothing happened. The master's tests should then check those answers where they matter.

Right now `PauseProgram`, `StopProgram` and `StartStopEM67FSM` on the robot master are fire-and-forget. The tests in this file only call them and then inspect side effects. The Em67 test is an example: it calls `StartStopEM67FSM` with no Auto input and checks that `stateMachineActive` stays false. Other port commands already return a `Control::CommandResult`, and the operator table and servers are being moved onto that result. So these verbs change to return it, and the tests have to follow.

Once they return a result, a call that ignores it probably draws a discard warning, or an error if the result type is marked must-use; I should check which. Where a call is only setup, I discard the result explicitly with a void cast. That covers the stop at the top of each permission case, the pause whose effect the velocity test checks through the sequences and requests, and the third EM67 toggle before `StartProgram`, whose result that test does not care about. I could have the verbs keep returning void and offer separate query functions instead. But that splits the answer from the act and can race with other commands, and the port's convention is already "answer a result, log the refusal once where it is made".

Where the result is the point, the tests should assert it. In the Em67 test, the first toggle without Auto must be Refused, and the second, after Auto is set in the published inputs, must be Done. The existing checks on `stateMachineActive`, the motion mode becoming `MOTION_FSM` and the saved motion type stay as they are, so the result and the state are both pinned.

Edge cases come from the port-level rule. A pause or stop with nothing running counts as Done, because the machine is already as asked; it is not Refused. The port test covers that across pause, stop, the logic program, the direct move and deleting an empty main program. In this file I keep the pause test on a running program, so only the effects there need checking. The recording fakes in the operator tests also need their signatures updated to return results.